Updating the learning values of a large opened book is slower than it should be. The update should go faster, still stop cleanly on an interruption with earlier records updated and later ones untouched, and the documentation should say plainly what a success status guarantees about the disk.

Today the comment on update_book promises that an interruption takes effect at the next record. That suggests the book is probably walked and rewritten one record at a time, with the interruption flag checked between records. I want to process records in runs instead, so each system call covers many records. The interruption check then moves to run boundaries. The guarantee stays the same in shape: records before the stopping point are updated, and the run in hand and everything after it are as they were. Only the granularity changes, so I am rewording the contract to say "run of records". I considered keeping a per-record check inside a run, but a partly written run would break that all-or-nothing promise.

Status 0 never meant the data was on the disk. It meant every record was handed to the system, which writes it in its own time. I am saying so explicitly, because forcing a sync on each run would cost the speed I am after. The implementation and its callers still need a look so they match this wording. Tests should pin down three things. First, an interruption leaves a clean boundary at a run edge. Second, a book whose record count is not a multiple of the run size is updated to its last whole record. Third, the first failed operation still stops the update.